The realistic power comparison chart gives no sign of which operating points need a second look. These are the points the estimate already flags, for example low flows that run the machine well left of its best flow. Those points should be picked out on the realistic series so users know to check them with the machine's maker. The marking has to stay visible against both series colours. Separately, the system curve chart labels every machine curve with its own speed, which crowds the legend. It should read simply as full speed and part speed.

Today BuildPowerComparisonGraph builds two series. Slot 1 plots cubeLawInput and slot 2 plots inputPower, walking r.points backwards so the x values run 10, 20 and so on. Each RealisticPoint already knows whether it is flagged, but nothing carries that into the chart. ChartSeries is about to gain a list of flagged point indices that the renderer rings in red. So I append i − 1 for each flagged point, which is the index into s.points and not into r.points. I do this only for slot 2, because the cube-law series has no static head and nothing to flag. The series colours use SlotColour(3) and SlotColour(2). I'm moving slot 2 to SlotColour(4) so the pair is blue and green and the red rings stand out on either. I should check that slot 4 really is green in the palette.

In BuildSystemCurveChart the flows are hard-coded as 1.0, 0.8, 0.6 and 0.4. They should come from PartSpeedFlows so the chart can't drift from the estimate's own part-speed points. The series name formats each curve's speed into the legend. Only c < 2 appear in the legend anyway, so the one part-speed entry shows a single speed as if it stood for all three curves. I'm renaming the series "Full speed" and "Part speed" instead.

A test should use the realistic model with a static fraction of 0.4. It should check that the cube-law series has no flagged points and that the realistic series flags indices 0, 1 and 2, the three lowest flows.